The display layer and the core disagree about text encoding. Titles, the clipboard, pasted text and typed characters cross between them in the ANSI code page in some places and in UTF-8 in others. The result is that a Cyrillic title, or a euro sign on the clipboard, can come out garbled. I want the display to speak only UTF-8 (Unicode), with conversion done where the A functions meet the code page. The edit-box tests need to agree with that.

The edit-control tests still assume the display and the text measure work in code-page bytes. Two places show this. xOf passes the box's raw text straight to caretOffsets. The paste test puts row.pasted on the clipboard as-is. Now the edit control measures and paints a u32string obtained through codepage::toCharacters, and the display's clipboard holds UTF-8. So xOf has to convert the box text to characters before asking for caret offsets. The paste test has to hand setClipboardText the UTF-8 form of the bytes it means the box to read back in the code page. That applies to "the program's" as well as to each row's pasted text. Without the conversion, any byte above 0x7F would be misread on its way back.

The Enter/Tab/Escape case is less obvious. It used typeText, and typing now reaches the core as Unicode key text, so those control characters no longer arrive the way a program sending them would. The case is about WM_CHAR carrying control bytes, so I send WM_CHAR for '\r', '\t' and 0x1B straight to the focused window inside win32testing::then. The expectation stays the same: "Bob" with the caret at 3. That covers the onChar path that now uses isControlCharacter.